When the link to the controller closes, a calibration question or result notice can stay open even though the calibration has stopped. Also, when the link comes back after the sleep/reconnect stage, an administration window that was open is not refreshed or brought forward. Both leave stale UI.

Today onLinkClosed shows the firmware-link-closed state, no connection and not-live, then clears PolaczenieGotowe and calls SetCalibrationRunning(false). Nothing dismisses a calibration notice that is already up, so the installer can answer a question about a calibration that no longer exists. I'll add a virtual CloseCalibrationNotice page operation and call it in onLinkClosed before SetCalibrationRunning(false). Making it virtual fits the existing page-operation pattern and lets the recording test double capture it. The event-code test for code 7 (link closed while the port reopens) then expects "CloseCalibrationNotice" between "ShowFirmwareLinkClosed" and "SetCalibrationRunning(0)", which pins down the call order.

In onLinkStage, the branch that restores ZakladkaPrzedUspieniem and ends the firmware exchange returns without touching the administration window. AdministrationWindow() is null until the window is first opened, so I'll add a const AdministrationShowing() check. When it is true, I'll rerun menuAdministracjaClick(), which brings the window to the front and probably hands it the model's log again, instead of duplicating that setup here. When the window is closed or was never opened, nothing happens. The settings AfterWrite hook is also moving into SettingWritten, and I'll check that separately.